Marking the postings of settled accounts can stop partway: an account record cannot be read, or a mark cannot be written. When that happens, the journal is left with some chains marked and others not, and nothing tells the user which ones. The journal should come out of this step either with every settled account's postings marked or exactly as it was. The error message should appear only once the journal is back in that state. If the journal cannot be put back, the user must be told that as well.

Today `mark_settled_postings` walks the account slots. It skips any whose number is outside the settled class and reads each remaining account record. For each settled account it calls `mark_chain` through one shared journal cache. On the first unreadable account it shows message line 71 and returns. On the first chain it cannot mark it shows line 76 and returns. The marks already written for earlier accounts, and probably part of the failing chain, stay in the journal. The cause is simply that nothing records what the journal looked like before the first mark, so there is nothing to go back to.

The project already has a guarded company change in `console/guarded_change.h` and `app/company_change.h`. The closing run and the number sort are being moved onto it. I want this step on the same footing rather than a hand-made undo for the marks. A hand-made undo would mean remembering every posting touched and writing it back, and it would not survive the program stopping mid-run.

The plan is to create a `console::GuardedChange` and guard the journal with it. Then I call `app::begin_company_change` with a new `ChangeKind::settled_marks`, so that a stop in the middle is probably picked up by the next start. If beginning fails, nothing has been written yet, so showing line 76 and returning is enough.

To get the message after the undo, I move the loop into `mark_all`. It returns -1 when every chain is marked, or the message line that stopped it. Its returned line lets the caller commit on success. On any failure the caller undoes and only then shows the message. I rename line 76's constant to `kMarksNotSetLine`, because the message now means that no marks were set, not that some are missing. The guard takes a "kept ahead" amount, 256 KiB. I believe the guard copies that much of the journal beyond each mark whose bytes are not yet kept. Since the chains go up the file, the copies and syncs stay few.

Some edge cases need care. If every mark is written but `change.commit()` fails, the result should still be all or nothing, so I treat it as line 76 and undo. If `change.undo()` itself fails, I still show the stop message and then `app::show_change_not_put_back` with the result. That way the user learns the journal is not as it was. An unreadable account returns before `show_account`, so I call `console::reset_window` after the undo in every failure path.

Tests should cover several cases. First, a failing mark on a later account must leave the journal byte-identical to before and show line 76. Second, an unreadable account record must restore the journal and show line 71. Third, a failing begin must leave the journal untouched. Finally, a clean run must mark every settled chain and show no message.